The preview pane renders MText into a canvas that keeps only a band of the surface. Diagonal strokes, such as those in stacked fractions, come out with different pixels there than in a full-surface render of the same text. The kept band should match the matching part of the whole surface pixel for pixel, and the drawn size and end point should match too. Otherwise the preview can show a line that shifts or changes shape depending on where it is cut.

Today the canvas handles a diagonal by materializing rows up to the larger endpoint y plus 2. If the end point lies inside the clip, it saves that pixel, lets QPainter's drawLine draw the segment, and then paints the saved colour back over the end point. Which pixels the painter picks for a line is its own business, and it probably depends on how the line is clipped against the surface or the kept band. So a band render and a whole render need not agree. Patching individual pixels afterwards will not fix that. I want a rasterization rule that depends only on the line's endpoints.

I will draw the diagonal myself and leave the end point out, as before. For step k along the longer axis, the shorter axis goes to the nearest pixel of the exact line, with halves rounded away from the start. Because this is a pure function of k, clipping cannot change it. I work out the range of k whose major coordinate falls inside the FCL..FCR or FCT..FCB clip, so a huge line costs only its visible steps. I also check the minor coordinate for each pixel. The arithmetic is done in qint64 so it cannot overflow. A zero-length major axis leaves the k range empty before anything divides by it. Materialization is capped at FCB and at max y plus 1.

The fuzzer should render the same text again through a band window, and require the same drawn point. Unless the canvas was truncated, it should also require equal size and identical pixels inside the band. The band test gets a row made of diagonals cut by the band.